When a second copy of the app starts but cannot tell that another instance is already running (for example, because its runtime folder is unusable), its logger opens the shared log file with truncation. That wipes the running instance's log, and both processes then write over each other's lines. A late second run should add its lines to the existing log rather than erase it. An ordinary fresh start should still begin with an empty log.

Right now `init` opens `log_dir / "vocalith.log"` with `O_WRONLY | O_CREAT | O_TRUNC`. Every run therefore empties the file as soon as it opens it, including a run that the single-instance guard failed to stop. Going by the related changes, the guard can end up with neither outcome decided, for instance when the runtime dir or its lock file can't be opened. In that case the second process still reaches logger init. It truncates the live instance's log, and without `O_APPEND` each process writes at its own offset, so their lines clobber each other.

I don't want to depend on the guard's verdict for this. The logger should protect itself, and an advisory `flock` on the log fd itself does that. I'll open the file with `O_APPEND` instead of `O_TRUNC`, then try `LOCK_EX | LOCK_NB`, retrying on `EINTR`. If I get the lock, I truncate with `ftruncate(fd, 0)`, which matches the old fresh-start behaviour. Only `EWOULDBLOCK` counts as "held by another run". Any other flock failure, such as a filesystem without lock support, falls back to truncating, so behaviour there is unchanged. I only truncate regular files (checked with `fstat` and `S_ISREG`), because `O_TRUNC` would have had no effect on a FIFO or device anyway. If `ftruncate` fails, I close the fd and return the error. The lock lasts as long as the fd stays open, which is probably for the process's lifetime through `LogFile`, but I still need to confirm that.

Tests should cover three cases. A lone init must leave an empty file. A second init while a first fd holds the lock must keep the existing content. Lines from both runs must then appear intact and interleaved, never overwritten.